Several component initialisers build their boundary-box hit area by hand: allocate the box, set its corners, register it as hit-area model 0, and clean up on failure. The existing cube helper only covers symmetric boxes. Non-cube boxes should get the same one-line, leak-free setup.

CGCmpJikiZounds::Initialize creates a CGHitAreaModelBoundaryBox with nothrow new and gives it corners from (-20, -10, -10) to (20, 10, 10). It passes the box to SetHitAreaModel(0, ...) and deletes it if that call fails. Misaki repeats the same sequence with its own extents. Hitomi, Sayuki and CGCmpItem use symmetric cubes, so the existing SetCubeHitBox already covers them. Zounds and Misaki need non-cube extents, which the cube helper cannot express.

Cube callers should keep working without edits, so I am not widening SetCubeHitBox itself. Instead I will add a general six-coordinate helper beside it and make the cube version a thin wrapper. The general helper keeps the existing order of minimum corner then maximum corner, the same one SetBox uses. It also keeps the contract: return 0 when allocation fails or when the model cannot be set, and free the box on the second failure. Zounds still returns 0 from Initialize on failure, so its behaviour does not change. A test should check that each component ends up with the same extents in model 0 as before.